The run test rig is awkward to extend. Tests that need a held response have to reach past it into the server. Each test file keeps its own copies of helpers for reading and writing files. The run is fixed at construction, so a test cannot rebuild it. We want the rig to serve held responses directly, to share one set of file helpers across the test suite, and to let tests own and replace the run.

Today RunRig keeps DownloadRun as a plain member built in the constructor's initialiser list. folder() and localFile() are defined inline in the header. serve() only takes a name and a body. The header also declares free helpers: readAll, writeFile and entriesBelow. The settings tests carry their own fileBytes and writeFile, so these helpers are duplicated. The download-run tests build a held TestResponse by hand and set it on the server for file 2. I want serve() to take an optional hold flag so that a held file is one call, with release left to the server. I will drop the free helpers from this header and include a shared TestFiles.h in their place. The helpers are probably moved there, which still needs a look. The run becomes a std::unique_ptr<DownloadRun>, so every rig.run.X becomes rig.run->X and spies use run.get().

Moving folder() and localFile() out of line keeps the header lean. Their behaviour stays the same: the base directory plus "/s", then the file name. The stall-limit comment now says the run gives up after a second without progress, which matches setStallLimit(seconds(1)). Tests should check that a held file 2 leaves exactly two requests. They should also check that stopping during that held file ends cleanly.